File > Save As does nothing today. It should ask for a new file name, starting from the document's current name, then save the active code or form document under that name and retitle a code window to match. The dialog must also be testable without real windows appearing.

The test fake for Prompter only covers Message and Beep right now. The Prompter interface is gaining FileDialog, FontDialog, ColorDialog and FolderDialog as pure virtuals, so the fake will not compile until it overrides all four. Save As goes through mdlCommonDialog::SaveDialog, which probably reaches the current prompter. That means the fake has to record each FileDialogRequest and hand back scripted answers. I plan a fileDialogs vector for the record and a fileAnswers deque for the answers, matching how the existing answers deque scripts Message. When no answers remain, FileDialog returns an empty string, which is how the real dialog reports a cancel, so a test that does not script an answer gets cancel behaviour.

The font, color and folder dialogs only need simple, predictable stubs for now. FontDialog returns false, ColorDialog sets RGB(1, 2, 3) and returns true, and FolderDialog appends "\chosen" to the start folder. Later tests can tell these results apart without setting anything up. The main-window test should check three things: exactly one dialog is requested, its title and proposed name are right, and the document's SaveAs receives the chosen path while the caption changes to the bare file name.